When a restore creates a new folder and fills it, files are copied in without first checking whether something of that name is already there. This relies on the assumption that the only clash possible in a fresh folder is between names that differ only in case and sit next to each other in the listing. If that does not hold, a later entry can land on an earlier one in the same folder and bypass the normal handling for an existing target. The existing-target check must apply to every restored file, including files in folders the restore has just created.

Today both walkers, WalkToFolder and WalkToOriginal, wrap the result of MadeFolder in a small FreeNames helper. In a folder the walk has just made, it marks each entry's name as free unless it matches the previous entry's upper-cased name. The result goes to RestoreOneFile as nameIsFree. According to the header comment, that flag means the target is not looked for before the copy. So in every new folder, most files skip the existence lookup.

The shortcut depends on a claim in its own comment: listings are sorted by the upper-cased name, so names that differ only in case are neighbours. That is probably true for some file systems and not for others. ForEachFolderEntry returns whatever order the source drive gives. On an unsorted volume, "Report.txt" and "report.txt" can be several entries apart, and the second one is then called free. A further clash is also possible. RestoreOneFile decodes sources ending in ".vemoen", and the decoded file probably loses that suffix, so two different entry names could map to the same target. The neighbour comparison cannot see that at all. Patching FreeNames to cover each case would mean copying RestoreOneFile's naming rules into the walk. Tracking every name seen in the folder would still miss the decoded-name clash. The simple, reliable fix is to drop the optimisation and let RestoreOneFile always look for the target, at the cost of one extra lookup per file in new folders.

So I am removing FreeNames and the nameIsFree parameter, along with its default value, and updating the header comment. In the walkers, MadeFolder is still called so the folder gets created, but its return value is ignored. WalkToOriginal still skips the call when target is empty. The refusal checks keep their order: SkippedAtLevel, RefusedEntry, and the drive-relative check before RestoreOneFile. Dropping the parameter also means any other caller passing a sixth argument will fail to compile, which is how I will find them. I still need to look inside RestoreOneFile and remove the branch that skipped the lookup, so no code path still reads the flag.

Folders are unaffected. Entries that walk into a subfolder never used the flag, and the target-folder creation is unchanged. The only behaviour change is that files in freshly made folders now go through the same existing-target path as files in folders that already existed.

A test should restore a source folder whose listing puts two case-variant names apart from each other, into a target folder that does not exist yet. It should check that the second file goes through the normal existing-target handling rather than silently replacing the first. A second case should pair a plain file with a ".vemoen" file that decodes to the same name. A plain restore into a new folder should still copy every file, so the extra lookup changes only collision outcomes.